The test that checks communication dump files are private sets the process umask to 0 and restores it by hand. If the symlink assertion fails partway, the test returns early and leaves umask 0 for every later test in the run, which can skew their file modes. The umask should always come back, however the test exits.

Right now FilesAreTheUsersAlone calls ::umask(0), keeps the old value, writes a dump, makes a symlink under ASSERT_EQ, writes over that link, and only then calls ::umask(saved). ASSERT_EQ returns from the test body on failure, so that restore gets skipped. The process then keeps umask 0 for the rest of the binary, and tests that read modes back through ModeOf would see wider bits than the runner really gives.

The Logfile test already has a small RAII TScopedUmask. Rather than copy it again, I want it, along with ModeOf and Backdate, in one shared header, tests/support/file_modes.h. The DebugFolder, OnlyOne and other tests drop their own copies and include that header. Here I put the umask-0 part in its own block guarded by TScopedUmask. written and linkReplaced are declared before the block, so the ASSERT_TRUE checks and the mode loop that follow run after the umask is restored. An early return from the symlink assert still restores it. The test still has to check that both files end up private even when created under umask 0.